The keychain prompt functions return raw Security-framework OSStatus codes such as errSecUserCanceled and errSecAuthFailed. This ties the prompt layer and its callers to the macOS-style Security header. They should instead report outcomes through the keychain's own status values, so that code and tests no longer depend on those codes.

Today askKeychainPassword, askNewPassword and askConfirmation each return an OSStatus. Cancel, timeout and stop map to errSecUserCanceled. An unavailable pinentry, or no way to prompt, maps to errSecInteractionNotAllowed. Unequal repeated entries in askNewPassword give errSecAuthFailed. The prompt header includes the keystore Security header only to get these codes. I'm switching the signatures to keychain::Status, which comes from keychainStatus.h, and mapping each code one-for-one: ok, cancelled, cannotAsk, notAuthorized. Because the mapping is exact, callers keep their current behaviour. The alternative is to convert at every call site, but that would leave OSStatus leaking through the prompt API. Changing the type at the source is cleaner.

The test fake for the keychain, with its placeOf, askPassword, askConfirmation and askNewPassword helpers, has to move to Status as well, including noKeychain for a missing keychain. Any other callers that compare against errSec values probably need a look too. The prompt tests should pin down two things. Cancelling the new-password prompt yields Status::cancelled. Denying the confirmation yields Status::notAuthorized.